When a plug-in import runs, a small notice with a Cancel button appears and the other windows are disabled until the run ends. Afterwards the keyboard does not go back to the control that had it before. The user then has to click or tab around to continue. Once the notice goes away, keyboard focus should come back to the window and control where it was before the run.

Right now RunPluginProcess shows the notice and focuses the cancel button first. Only after that does it create a wxWindowDisabler scoped to the notice. Once the run finishes and that scope ends, it hides and destroys the notice. So two things go wrong. By the time the disabler exists, the notice already has the keyboard, so nothing records where focus was before. And the notice is still visible when the windows are enabled again, so focus can land on it or be lost when it is hidden afterwards.

The opener wait in another file has the same problem, and a PausedWindows helper from controls/PausedWindows.h is being used there. I'll use it here too, in place of wxWindowDisabler. I'll build it before Show() and SetFocus() on the cancel button, so it captures the real previous focus. Then I'll call notice->Hide() inside the scope, so the notice is gone before the windows are enabled and focus is restored. Destroy() stays outside the scope.

Cancelling through the button or the close box still only sets the flag, so that path doesn't change. A test should start an import with focus on a known field, let it finish or cancel it, and check that wxWindow::FindFocus() returns that field.